Saves that fail today give no reason, and each kind of save does it its own way. The hall of fame, for one, replaces its file through its own side file. I want every save, the hall of fame included, to go through one whole-file save. If a write breaks off part-way, the old file must stay whole and nothing may be left beside it. The player should be told once why the save failed, and play should go on.

Today the hall of fame's Write builds its new image in a file named after the target plus ".new" and then puts it in place. Its tests lean on that name: the layout test checks that no ".new" file is left over, and the failure test creates a folder at that exact name so the write cannot start, then checks the old bytes survive. I am moving the hall of fame onto the host's shared whole-file save, the one the profile writes already use. After that, how and where the new image is staged belongs to the host, so a hall-of-fame test that blocks a guessed side-file name would be testing something that is no longer there.

The layout test should therefore check that the folder holds exactly one entry after a write, which is the real promise. The failure test keeps what is still the hall of fame's own behaviour: a missing folder and a null path both return 0. A comment should point to where the part-way case now lives. The profile tests pin that case down. They cap the file size with RLIMIT_FSIZE so the write fails with "File too large", then check that the old text is intact and that only one file is in the folder. They also cover a target name of the longest length, since a staged name built by adding to it would be too long, and they check the reason text left for the "Cannot save" message. The end-to-end tests then check that a folder sitting at hiscore.dat produces one stderr line, "Cannot save …: Is a directory", and that play goes on.